Composing a prompt from a draft has no way to tell which included sources are near-copies of one another, so the same passage can end up in the prompt several times. Drafts can now hold thousands of imported texts, and comparing them for duplicates is far too slow at that size. I want the composer to ask which of a draft's included, captured entries would be removed as duplicates, judging each by the body the prompt would actually render. I also want duplicate grouping fast enough for large imports, with exactly the same groups, scores and anchors as today.

Right now `duplicateGroups` normalises each text and turns it into trigram ids with `TrigramIds::idsOf`, which sorts the ids and then drops repeats. It then walks each text `i`, sets its trigrams in one shared bit set, and for every later `j` counts the shared trigrams by testing each of `j`'s ids against that set. For passages of a few kilobytes, two things dominate. The first is sorting thousands of trigrams for every text. The second is a lookup per trigram per pair, which means thousands of steps per comparison.

For the repeats, I keep a per-id marker in `TrigramIds` recording the last text each id was seen in, plus a counter that goes up once per text. An id is appended only when its marker differs from the current text, so each text gets its distinct ids in order of first appearance without a sort. The marker vector grows by doubling as new ids appear. The catch is that `similarity` passes its lists to `sharedCount`, which probably relies on sorted input for a merge, so `similarity` now sorts its two lists before passing them. I still need to check whether `similarityOf` uses anything beyond the list sizes. If it depends on order, it needs sorted input too.

For the pair counting, I turn trigram sets into rows of bits and take the popcount of the AND of two rows. I also store, per text, the first and last word that holds any bit, so each pair only scans the overlap of the two spans. If the spans don't overlap, that range is empty and the shared count is zero. Keeping a row for every text could take a lot of memory when the dictionary is large. So the earlier texts are built into rows a block at a time, with the block size chosen so that a block stays around 2^21 words. Each later text is then set into one scratch row, compared with the block's rows, and cleared again using only its own ids.

I considered keeping the old outer loop and only swapping in popcount. That would still need a full row per later text for each `i`, or rebuilding rows repeatedly. Blocking builds each row once per block and each later row once per block pass. The ordering matters for results. For a fixed `j`, blocks go in ascending order and `i` ascends inside each block, and an update still needs a strictly greater score. That keeps the earliest of equal matches as the anchor, as before. The upper-bound skip against the threshold and `best[j]` is unchanged. Empty texts are still skipped on both sides. A text with no trigrams gets no span and contributes a shared count of zero.

The new draft-level function gathers included entries whose selection the `capture` callback can resolve. It takes each body from `ContextComposer::entryBody`, which respects custom text, and runs the grouping. It returns the removed entry ids in draft order. Pinning plays no part here, so a pinned later copy still goes. It needs a declaration in the header and the `ContextComposer` include, and the pane that offers the action will call it. `std::popcount` requires `<bit>`.

The tests should confirm that the random comparison against the literal reference still agrees, including at thresholds 0.2 and 1.0 where the bound skip and ties behave differently. For the draft function, they should cover these cases: equality after normalisation; excluded copies staying; uncaptured entries being ignored; pinned entries in either position; chains not being merged into the first; and a score exactly at 0.85 counting while one just below does not.